The simulator's memory is not bounded when clients misbehave. A client that sends requests but never reads its replies can make a connection hold a large backlog. Replies queued for later (delayed, held or split) are not counted against any limit, and nothing limits the total across many connections. Memory should stay bounded whatever the clients do. A connection with too much unsent output should be closed and reported, while the other connections go on being served. Tests need a way to set smaller limits.

Today each connection copes alone. It skips replies while a fixed amount (MaxPendingOutput) is still waiting in the socket, and it cuts a flood to MaxFloodBytes. Skipping replies quietly breaks the one-request-one-reply order a client expects. That check also ignores what sits in the outgoing queue and in heldReply. So a connection can still grow through delayed or split replies, and many connections together can each take their full amount. I would rather close the offending connection. That is an unambiguous failure the client can see, and it drops everything it held.

The limit has to be the smaller of a per-connection cap and an equal share of a total cap. That share changes as connections open and close, so I give the connection a callback into SimulatorServer instead of a fixed number. outputLimit divides by qMax(1, openConnections) so it never divides by zero. When new connections arrive, every share shrinks, so after accepting them I ask every direct child connection to enforce its limit again. Those already over their new share are closed then. I forward the connection's outputLimitPassed signal with the connection id. setOutputCaps lets tests use small caps. The flood size must also be bounded by the room the connection still has, or the flood alone would close it. Tests should check three things. First, a non-reading client is closed with unsent greater than limit, while a second client is still answered. Second, opening another connection closes one that is over its new share. Third, a flood stays within the room left.